The main window still cannot edit the competition, and the participants' context-menu commands do nothing. "Редактировать → Информацию о соревновании" is greyed out, and double-clicking the heading with the competition name, place, dates, aspect and tour does nothing. The context-menu entries for random classification, copying the classification or place into the start number, and zeroing results are all disabled. The competition window and these commands now exist elsewhere in the program, so the operator should be able to reach them from the main window just as the old program allowed.

Right now `buildMainMenu` adds `actCompetition` with the enabled flag set to false. A comment in `buildTopPanel` says the double-click will open the competition window "once it exists". In `buildContextMenu`, `actRandomClass`, `actRandomRestClass`, `actClassToStart`, `actPlaceToStart` and `actZeroResults` are all created disabled, with a note that the seeding commands come with their own issues. Both of those pieces now exist. There is a competition dialog in the registry, `TFormComp`, and there are free functions `drawClassification`, `drawMissingClassification`, `copyClassificationToStart`, `copyPlaceToStart` and `zeroResults`. They all share the signature bool(TDM &, CurrentContext &, Prompter &), and the command-line tool is getting the same set under a `seed` command. All the main window has to do is hook them up.

I'll build the dialog once, in `attach`, because that is the first point where the data module, context, workspace and prompter are all available. `openCompetition` then just calls `exec` on it, and it is a no-op while nothing is attached. The dialog's close path already does the real work of storing rows, generating tours and running the aspect change, so the window adds no logic of its own. One thing follows from this: `setPrompter` can no longer be an inline setter. A test that swaps in a recording prompter after `attach` would otherwise leave the dialog talking to message boxes. So it moves out of line and forwards the new prompter to `m_formComp` when there is one. If it is called before `attach`, the dialog is simply built later with whatever prompter is current.

For the double-click I could override `mouseDoubleClickEvent`, but the heading is a panel covered with labels. I don't want to depend on how each label treats the event, or on where exactly the user clicks. So I install the window as an event filter on the panel and on `m_compName`, `m_compPlace`, `m_compDates`, `m_aspectName` and `m_tourName`. I leave out the date edit, the participants-count line edit and the "held" checkbox, because double-clicking inside those has to keep its normal editing behaviour. The filter eats any `MouseButtonDblClick` on a watched widget and passes everything else on to `QMainWindow::eventFilter`.

For the context menu, a small lambda creates an enabled entry and connects it to `runParticipantsCommand` with the matching function pointer. That helper returns early if `m_dm` or `m_context` is missing. The subtle case is a grid cell the user is still typing into when they right-click. The command should see that text, so before running it I ask the grid's delegate to `commitData` from the widget at the current index. I should check that `indexWidget` really returns the open editor for `DataGrid`, because that is probably the intended path, but it needs a look. The list preview stays disabled, since it depends on the reports.

`openHelp` also gets simpler. Instead of resolving the file with `helpFileToOpen`, checking `documentOpeningAllowed` and calling `QDesktopServices` itself, it hands the page to `showHelpPage` with the workspace and prompter. That is probably the shared helper in the new `documentviewer.h` include, so the main window shouldn't keep its own copy of that logic.

Tests should cover several things. `actCompetition` is enabled, and triggering it opens the dialog exposed through `formComp()`; since the dialog is modal, the test has to close it itself. A double-click on each heading label, and on the panel, opens the dialog too, while a double-click on the tour date does not. Each context action is enabled and changes the participants as its command does, including when a cell holds uncommitted text at the moment of the click. Finally, a prompter set after `attach` is the one the dialog reports through.